The test double for dialogs cannot script Yes/No/Cancel questions. It always answers Cancel and keeps no record of what was asked. The batch run now asks the user such a question through the window's dialogs. Tests need to see which questions were put and to answer Yes or No at will. An unscripted question should still count as a cancel.

Right now ScriptedDialogs::YesNoCancel ignores its text and returns Answer::Cancel. The window is now wired so that Global.AskYesNoCancel forwards to Dialogs_->YesNoCancel, and the batch state keeps StoppedAt for the case where Cancel at the question stops the run. Tests that drive a batch through the form therefore need to answer that question and check its wording. The class header comment also says the window asks no questions, which is no longer true.

I'll route YesNoCancel through the same Next helper the file and colour dialogs use. The text goes into a new Questions vector next to Messages, and the answer comes from a QuestionAnswers deque. The catch is the empty-queue default. Next returns A{}, which for Answer would be its first enumerator, Yes. That would silently agree to whatever was asked, so I'll add an if constexpr branch that returns Answer::Cancel when A is Answer. This keeps the "empty queue means the user cancels" contract that the comment promises. A separate hand-written method would also work, but reusing Next keeps the recording and popping uniform. This probably needs <type_traits>, which may already come in transitively, so that still needs a look. Tests should pin down three things: the question text is recorded, queued Yes and No answers are consumed in order, and an exhausted queue yields Cancel.